The time shown on each chat message does not match how dates appear elsewhere in the app. It also stays in the old language after the interface language is switched while a conversation is open. Message times should look the same as the dates on the other screens, in the current interface language. They should update as soon as the language changes, without reloading the conversation or losing the scroll position. The message list model also carries several roles and button fields that no view uses anymore, and these should go so the model exposes only what the chat screen needs.

Right now the conversation's list model builds TimeTextRole with formatDateTime(message->timestamp()). That helper is separate from the displayDateTime formatting the other screens use, and it is only evaluated when a delegate asks for the role. When the language changes, nothing tells the views that the time texts are stale. Delegates that already exist keep the old text until the model resets, and that only happens when a conversation is loaded. The fix is to compute the time from QDateTime::fromSecsSinceEpoch(message->timestamp()), because message timestamps are seconds, and pass it through displayDateTime. Then the model needs a way to announce that the texts changed.

For the announcement I emit dataChanged over the whole row range with only TimeTextRole, and skip it when the list is empty. I am not calling beginResetModel/endResetModel. The class comment promises that only loading a conversation resets the model, and a reset would throw away the scroll position and the delegates. AppState will connect its languageChanged signal to the new refresh slot. RunListModel gets the same treatment for its text roles. The connection must be queued. Other receivers of languageChanged install the new translator and locale, and if the refresh ran before them, the views would re-read the old language.

While I'm in this file, I am dropping the roles no view reads: IdRole, MsgTypeRole, TimestampRole, Qt::DisplayRole falling through to text, and FileNameRole, FileUrlRole and IsLocalFileRole. I am also dropping the "action" key from the button rows. The enum in the header and roleNames() must shrink to match. The QML that may still bind messageId, msgType, timestamp, fileName, fileUrl, isLocalFile or a button's action needs a check before I remove these. AppState::formatDateTime also goes, so any QML caller of it has to move to the timeText role or to the shared helper.

The test should store a message at a fixed local time, select the agent, and check that TimeTextRole equals displayDateTime for that time under an English locale. It then switches to German and waits for dataChanged. It asserts that the changed roles are exactly TimeTextRole and that the row now reads "13.12.2026 16:47". Finally it switches back to English so later tests are not affected. Waiting on the spy is what proves the queued delivery. The model tester in the suite should catch a bad index range, for example if the empty-list guard were missing.